On a 320-point-wide screen the photo grid's four 78-point tiles leave only 2 points spare. The desktop's vertical scroll bar takes width from the grid or covers the selection marks on the rightmost tiles. The grid should use the table's full width. It should still show where the user is in the list, without hiding any mark.

Right now the scroll area keeps its default vertical policy, so when the content is taller than the viewport a desktop scroll bar appears. That narrows the viewport. `reloadData` sizes the content from `m_table->viewport()->width()`, while `updateSpacingAndColumns` works out columns from the view's width. The two widths can disagree, and the bar sits over the last tile's mark. I could shrink the grid to make room, but four columns at 320 don't leave enough spare width. So I turn the table's own bar off and place a 3-point `QScrollBar` over the table's right edge. It stands in the last 3 points, so the marks, which end 2 points in from each tile's edge, stay clear of it. The indicator follows the hidden bar's range, page step and value both ways. It shows only when max > min, and it is laid out again from an event filter whenever the table resizes.

The header needs a forward declaration, an accessor so tests can reach the indicator, the width constant, and a member `m_gridWidth`. That member is the single width both columns and each row's x are derived from. `reloadData` falls back to the viewport width only while it is still zero. A test should pin down, at 320x480 and 375x667, that there are four columns and that the viewport is as wide as the table. It should also check the tile x positions, that the indicator mirrors the table's value, and that the indicator's left edge lies at or beyond the end of the last mark.